Validating a signed invoice's deletion marks its digital document (Comprobante_Digital) cancelled straight away, outside the deletion's transaction. If the deletion is then refused or fails, the invoice stays active but its digital document is left cancelled. The document should be cancelled only together with the invoice.

Right now ValidaCancelacion does more than decide. When a signed invoice is still cancellable, it runs an UPDATE that sets Cd_Cancelado = 1 on the Comprobante_Digital row on the spot. The header comment defends this as "the cancellation of a digital document stands once it is made". But a later failure in the deletion rolls back Factura and leaves the document marked, and the two disagree. I'll make ValidaCancelacion decide only. CancelacionFacturaQivera::CancelaFactura will set Cd_Cancelado, using the existing CondicionComprobante(folio), right after it updates Factura and Factura_Encabezado. That puts the flag in the caller's transaction. The yaCancelado branch still lets an already-cancelled document pass in a later month. Both header comments need rewording.

In this file's ValidaDocumento test, validating a fresh signed invoice must now leave Cancelado() at "0". To keep checking the "stays cancelled next month" path, the test has to set Cd_Cancelado = 1 by hand before it moves the date. Elsewhere, Huella should include Comprobante_Digital, so that the rollback tests, running against a signed digital invoice, show the document unchanged. The signed-deletion test should check that Cd_Cancelado is 1 only when the deletion goes through.